The step walk should carry no state from one instance to the next. Each instance's step must start with the relative flag cleared, whatever the instance before it set. When one instance recurses far deeper than earlier runs, the instances after it must still run correctly, on this tick and the next. Tests should pin this down before the walk is made cheaper.

Today the walk's Perform saves the current event and Action_Relative on every call, clears the flag, runs the code, and then restores both. Each prepared run also has its low water recomputed in RunFromStart every time. Both costs are paid per instance, even though every event restores the state it found. I want to capture the outer event and relative flag once, when the walk's performer is built, and restore those after each instance. The low water should be set once per prepared run and recomputed only when the depth reached by earlier runs has grown. The risk is stale state. An action_set_relative(1) in one step could reach the next instance, or a cached low water could be too shallow after one instance recursed deep.

So I am adding two walk cases. In the first, two instances each note argument_relative and then set it to 1. Both step notes must read 0, and the end step walk that follows must also see 0. In the second, instance 100001 recurses to depth 300 through scr_0 and two others go to depth 3. Each must note its correct result on two ticks, so the regrown depth also holds on the next walk.